Catalogue code (batch find, the new-table dialog and the search panel) still includes the application's main-window and document-window headers and talks to the concrete main form through MainForm(). The catalogue layer therefore cannot be built or tested without the whole app layer, and every change to the main window ripples into it. I want catalogue code to reach the program shell and its document windows through a narrow common interface instead: opening, closing, finding and activating documents, creating result windows, history and the launcher. Behaviour should stay exactly the same.

Today TfrmbatchFind, TfrmCdNewTable and TSearchPanel call MainForm() and get a TfrmCdMain*. They use it to close a catalogue window before reading its file, create a result or import window, ask whether any document windows exist, take the current one, bring a window to the front and open a catalogue from a search hit. To do that they include app/cdmain.h and app/cdchild.h, so catalogue depends on app. The main window header only forward-declares TfrmCdChild, and its BringToFront takes a TfrmCdChild*.

I will invert that dependency. The shell operations those modules need go into a TShellHost interface in common/shellhost.h, and the document-window surface they touch (Kind, CataloguePath, panelSearch, panelpi, ShowSearchPanel, CatalogueSearchOwner) goes behind common/documentwindow.h as TDocumentWindow. The catalogue files then switch to Shell() and TDocumentWindow*, and batch find stores QPointer<TDocumentWindow> for its result windows. I prefer this to just forward-declaring TfrmCdMain in catalogue code, because the calls still need the full class, so the include would come back.

TfrmCdMain becomes a QMainWindow plus a TShellHost. Each document operation the interface covers gets override: CloseCatalogueWindow, CloseDataWindow, the Open* family, CreateDocumentWindow, HasDocumentWindows and CurrentDocumentWindow. CreateDocumentWindow and CurrentDocumentWindow keep returning TfrmCdChild*, probably as covariant overrides of functions returning TDocumentWindow*. A covariant override needs the complete derived type, so the forward declaration of TfrmCdChild goes and app/cdchild.h is included instead. BringToFront cannot be covariant in its parameter, so it widens to TDocumentWindow*. Callers inside app that pass a TfrmCdChild* still need a look to confirm they convert cleanly. The interface also wants FileHistory (History.get()), Busy and SetBusy over the existing BusyFlag, and ProgramLauncher returning vantaro::CurrentLauncher(). The Busy, SetBusy and ProgramLauncher bodies go in the source file, which now includes platform/launcher.h.

For lifetime, the constructor registers itself with SetShell(this) next to g_mainForm. The destructor clears the shell only if Shell() still points at this, matching how History is handled. The catalogue callers already treat a null shell as "no main window" and return early or fall back, as they did with MainForm(). I keep MainForm() for the app code that still wants the concrete type.

A test should drive the catalogue modules against a fake TShellHost. It should check that adding a catalogue to batch find asks the host to close that path, that a new result window gets dkCatalogueSearch and is brought to the front, and that the new-table dialog enables "current" only when HasDocumentWindows is true. It should also check that Shell() is null again once the main form is destroyed.